When a caller asks for a whole-window DC only to draw a window's border, the window DC still saves and restores the pixels of the client area inside the frame. For something large like a chart, every frame draw copies the whole chart twice, and on a scaled screen that is four times the pixels. Frame-only drawing should skip that wasted work.

Today GetDC with wholeWindow builds the visible region, then subtracts the client rectangle, placed at the client origin in the buffer, so the frame alone stays drawable. CreateWindowDC treats everything inside the window's bounds but outside the clip as "outside" and copies those pixels away to put them back on release. This guards against drawing that strays past the clip. The client area falls into "outside", so it is saved and restored in full even when the caller only paints a border that can never reach it. I keep that protection by default and let a caller opt out with a defaulted frameOnly parameter. Existing callers keep their behaviour, and CreateWindowDC gains an untouched rectangle that it subtracts from "outside" when it is not empty.

GetDC computes the client rectangle only when wholeWindow is set. Without it, client stays an empty Rect, so passing frameOnly then has no effect, which is right. The untouched rectangle is in logical coordinates, like the clip, because ToDevice runs afterwards. A test should pin two things. With frameOnly, drawing on the frame still works and pixels outside the clip but beyond the client are still restored. Without frameOnly, stray drawing into the client area is still undone.